When an MCP session ends, whether it expires, is closed, or the server stops, its requests that are still in flight get no answer at all. Clients are left waiting. Ending a session should answer every pending request first: a running tools/call should report its cancellation, and others should get an error. Only then should the transport disconnect.

Today SessionTable::Session has a synchronous end() const. It calls server->stop() and then transport->disconnect(). The server's stop() is a plain void call: it stops reading and disconnects, and any handlers still running finish unanswered. That is the cause. Nothing waits for in-flight work, so there is nothing to answer it with. The session server's stop() is becoming an awaitable. It cancels a running tools/call and sends that call's failure result, and it gives other waiting requests stoppingError(). Ending a session therefore has to be awaited too.

I am replacing the member with a static asio::awaitable<void> end(Session session). It takes the session by value, because callers will have already taken it out of the table, and a pointer or reference into the table could dangle across the suspension. It co_awaits stop() and then disconnects. That disconnect is still needed in case the server never started on the transport. The header now needs asio/awaitable.hpp. Callers in MCPHTTPServer have to await it as well: endSessions becomes a coroutine, and the expiry sweep already is one. Tests should pin down two things. A request pending at expiry or shutdown receives stoppingError() or the tool's cancellation result before the stream finishes. A second stop returns at once.